When a picture is extremely thin or extremely flat, fitting it to the view rounds one side down to zero pixels. The fitted size should never drop below one pixel in either direction, so that very narrow or very wide pictures still show and can be resized.

FitToView picks the fitted width and height as floats from the ratio and the view size. It then rounds each one with checked::Round32 and stores the results directly in pixelWidth and pixelHeight. A ratio like 1/2000 in a 640×480 view gives a width near 0.24, which rounds to 0. The same happens to the height for a very wide ratio. A zero-pixel side is a degenerate surface that probably breaks resizing downstream.

I clamp each rounded value with std::max(..., 1) right where it is stored. I don't special-case the ratio earlier, because the clamp covers both directions and leaves the float width and height untouched. The longer side stays at the view's size. The test should check both extremes: 1/2000 in 640×480 gives 1×480, and 5000 gives 640×1. Resizing code that gets a one-pixel side may still need to handle it, so I'll check that path too.